Past halls are hard to tell apart and their downloads are anonymous. The halls list shows only an id, an opening time and a lot count, and that count counts each trainee's copy of a lot instead of the lot itself. A trainer cannot give a hall a title. The CSV does not say which hall or day a row belongs to, and it does not arrive with a useful file name. The trainee list also omits computer rivals and the device each trainee uses. The shared screen needs its own welcome, one without the trainer's controls.

Wanted: the trainer can title a hall, and the list and the CSV carry that title. The list counts lots and trainees. Each CSV row carries the hall and its date, and the file gets a readable name. The trainee list shows rivals and devices, and the screen is welcomed as a watcher.

Today trainerWelcome takes the join link, a flag and a list of addresses as separate arguments. traineesMessage takes the hall and a map of who is connected. A halls entry is four fields: id, opened, lots, current. csvMessage takes an id and finished text. None of these can say a hall's title, a trainee's device, a rival's style, or anything about a screen view. The message builders have to grow. This test is where every builder's output is run through `checked` against the protocol, so it has to grow with them.

The screen view brings a second welcome. It shares the join and screen addresses with the trainer's welcome. I'll pass those addresses together in one value instead of adding more positional strings, because a screen link and a view key next to the join link would be easy to mix up. The trainer's welcome carries the view key and the list of rival styles. The screen's welcome must not carry the view key, and it must not list the trainer-only elements such as Command11. The test should check both.

The room-level state is the title, who is connected, each trainee's device, and whether names are shown. I'll gather it into one room state that the hall, people, right, debrief and final messages all read. A loose map can't hold it all. A rival added to the hall should then show up in the trainee list with its bidder number and its style name. A trainee with no known device should get null, not a missing key. The protocol test elsewhere expects the fields rival, device and style to be present even when empty.

The debrief has a privacy point to pin. When names are shown, a lot won by a rival reports the winner's name. When namesShown is off, the winner must come out null. The debrief must also check out with no lot at all.

The halls list gains a title, an optional course and a trainee count. The lot count becomes lots per hall, not per trainee: the results tests now expect 1 lot of 2 trainees where they used to expect 2. A hall kept in an older file has no title or course. It loads with an empty title, and the list names it "練習会場" plus its day. CSV rows gain leading 会場 and 日付 columns. The csv message builds a file name from the title and the date. Characters like ":" and "/" cannot go in a file name, so they become "_". "朝:練習" on 2026-12-13 should therefore give "朝_練習_2026-12-13.csv". A hall with no title gets its day-based title as the name.

Besides the message shapes, the upload-errors message should at least check out with one error, and the courses message when empty. So should the rest that already did: results, pong, stale, chart. The protocol schema probably needs the new fields and message types. The results store needs to keep titles and courses and to read older files without them. The server handlers need a title message that re-sends the halls list. Those files still need a look, but this test fixes the shapes they have to produce.